In the NMEA replay dialog, the filter on the file name box works on the whole text after every edit, not just on what the user typed or pasted. A name picked from the list that holds a refused character gets changed as soon as the user edits it, and the cursor can land in the wrong place. Also, typing "trip.nmea" should pick the same recording as the list entry, and a blank name should be refused.

Today `txtFileName_Change` runs `WithoutRefusedReplayCharacters` over the box's full text on each `textEdited`. It then moves the cursor back by however many characters went missing, anywhere in the text. So text the user did not touch is filtered as well. A name set from `trackFileBox` that contains a refused character is silently changed by the first keystroke. The cursor fix also assumes every dropped character was before the cursor. To filter only the inserted part, I need the text as it was before the edit. I'll keep it in `m_boxText`, updated from `textChanged`. That signal also fires for `setText`, both from the list click and from the filter's own rewrite. I connect it after the `textEdited` handler and have it read `txtFileName->text()` rather than the signal's argument, because the filter may have replaced the text by then. A helper, `ReplayNameAfterEdit`, compares the old and new text, filters only the new part, and returns where the cursor should go.

In `cmdOK_Click`, an empty check misses whitespace-only names and a typed extension. I'll trim the text, map it through `RecordingNameOfFile`, refuse the result with the existing "No file name selected" message if it is empty, and otherwise write the name back into the box so the caller reads the same name the list would give. Tests should cover these cases:
- editing a list name that holds a refused character leaves that character in place;
- a paste in the middle puts the cursor right after the kept text;
- "trip.nmea" replays trip;
- a blank name is refused.